Several transport source files each keep a private copy of the same small helper. It converts grams to kilograms and adds the result to both the run total and the event total of a mass budget. The copies are identical today, but they are separate, so a fix or unit change made in one file could miss the others and the budgets would quietly stop agreeing. The booking rule for "add this many grams to run and event" should be defined once and shared by every transport file. All booked numbers must stay exactly as they are now.

In this file, an anonymous-namespace helper `add(run, event, c, grams)` divides grams by `kGramsPerKilogram` and adds the result to slot c of both the run array and the event array. It handles point and groundwater loads in `book_point` and `book_gw`, lake inflow and outflow and the outlet in `book_faces`, lateral exchange in `chan_cell_mass_exchange`, node and cell handovers to and from lakes, and decay in `step_channel_wq_reactions`. The channel sediment file has the same four-line helper. The books module does the same pairing by hand: it converts to kg once and then calls its own three-argument `add` on the run array and again on the event array. That makes three spellings of one rule.

The fix is to give the books module a public function, `book_grams`, declared in `constituent_books.hpp` with a comment. Every caller then goes through it. I am not exporting the name `add`. The books module already has an `add` that takes kilograms. A public overload that takes grams would differ from it only by arity, and it would be easy to pass the wrong unit without any complaint from the compiler. A separate name that says "grams" keeps the unit visible at each call site. The header now needs `core/arrays.hpp` so it can name `array1d<double>`.

In this file, the change is mechanical: remove the local helper and rename each call. The global totals (`GLOBAL_POINT_SOURCE`, `GLOBAL_GW_MASS`, `GLOBAL_MASS_OUT`, `GLOBAL_MASS_DECAY`) are still updated directly with `grams / kGramsPerKilogram`, so the local constant stays. I still need to check that this file includes the books header. The sediment file gains that include explicitly, and this one needs the same unless it already gets it another way. The sediment file and the books file need the same swap, and the books file's own `book_ov_*` and `book_soil_*` functions should call the new helper too.

The arithmetic has to match exactly. The old helper computed `grams / kGramsPerKilogram` separately for each array, and the new one does the same. In the books file, `kg` was computed once and reused. Computing the quotient inside the helper gives the same double, so run and event totals do not change. Signs pass through unchanged. `lake_gives_node` books `-g` to the exchange total. `book_ov_exchange` now tests `grams > 0.0` where it used to test `kg > 0.0`, which is the same comparison for a positive divisor, and it books `-grams` to the to-soil total. Zero and nonzero guards stay at each call site, such as `g != 0.0`, `nodes > 0.0`, `to_lakes != 0.0`, and the outlet check, so nothing new gets booked for zero values.

The helper uses `.at(c)`, which checks bounds. That matches the removed copies, so any out-of-range constituent index behaves as it did before. A caller that passes kilograms by mistake would book a value a thousand times too small. The name and the header comment are the main guard against that, which is why I want them to say "grams" clearly.

A test should book a known positive amount and a known negative amount through the shared function. It should confirm that the run slot and the event slot each change by exactly grams divided by a thousand, and that no other slot changes. At the integration level, a short run with a channel, a lake, and a sorbing contaminant should produce mass-balance outputs identical to the current build. That covers lake exchange, outlet, decay, lateral inflow, and attached-sediment totals, which is the real promise of this refactor.